In the goods browsing sheet, both read-only goods grids (the stock goods grid and the service items grid) show row numbers in a column that is too narrow once the list gets long, so the numbers get cut off. The price sheet grid has the same problem. Row numbers should stay fully readable at any list size.

Goodsbrwsheet builds two DataGrid instances, goods1dbGrid and goods2Grid. Each is set read-only and multi-select, and neither does anything to the width of the row-number header, so the default sizing truncates larger numbers. The pricesheet grid DBGridEh1 is also read-only and likewise does nothing to the row-number width. Since three grids need the same adjustment, I'd rather put it in one small shared helper in formhelpers that takes the grid's view() and widens the row-number area. Repeating header tweaks in each constructor would drift apart. The helper stays outside DataGrid so other grids keep their current look unless they opt in.

In this file the change is the formhelpers include plus one call per grid, right after setReadOnly. I need to confirm that the helper doesn't conflict with the LowStockDelegate or with multi-select. I also need to check that the width still fits when the row count grows after a reload. A test should populate enough rows to reach multi-digit numbers and check that the vertical header is wide enough to show the largest one.